When the fuzz check finds a broken rule, its report should make the failure easy to trace and to replay. It should name the seed, the rule and the detail, and give the command that shrinks the run. The fuzz plan should also carry the full description of each block variable, not just its role, so that findings can refer to variables the way the description names them.

Today CheckFuzz fills the plan by copying only each described variable's role into plan.roles. So whatever PlayRuns reports can say nothing about a variable's name. Other checks are moving toward naming variables from c.variables, through FirstDifference, VariableName and the description-aware lookups. Giving the plan the whole c.variables lets the fuzzer's detail text do the same. FuzzPlan therefore has to hold a vector of described variables in place of roles, and the fuzzer has to get roles from it wherever it used them. That still needs a look in the fuzz code.

The failure message currently adds "step N" from found.step. Call labels now seem to be attached to calls elsewhere, with CallLabel in the other checks. So the step probably belongs in found.detail, and printing it again here would double it. I drop it and keep the seed, the rule sentence, the detail and the "--runs 1 shrinks it" hint. A test should fuzz a plugin that breaks a rule. It should assert that the message starts with the seed, names the variable by its described name, and shows no duplicated step.